Today the multi-unit commands (the multi-config run, and reset with --multi) take their print servers only from ADDRESS arguments and an --addresses file. Someone who has a saved view that already finds and filters the units they care about has to export its address list to a file first and then pass that file. These commands should also accept a saved view by name, run its search, and serve every configured print server it lists. The order and selection should match what export --addresses would write. Stopped searches and empty results should be reported clearly.

Right now `makeUnits` builds its address list from `o.addresses` and the lines of `o.addressFile`. If that list is empty, it fails with a usage error that names only ADDRESS... and --addresses FILE. The view search already exists as `viewlist::searchView`, which takes a `SearchOptions`. The export code's `addressFileText` already knows which rows count: it takes the first row per device, skips empty addresses, skips a repeat of the line before, and skips the unconfigured defaults. It builds a text blob with line ends, though. I'll split that walk out into `listedAddresses`, which returns the vector, and have `addressFileText` join it. That way the units the command serves are exactly the ones export --addresses writes, and I don't re-split text or keep a second filter.

In `makeUnits`, when `o.view.view` is set, I run the search after reading the file and append the listed addresses, so the order is ADDRESS, then file lines, then the view. A search error returns its own exit code. A stopped search becomes a failure saying nothing was sent, because a partial list would quietly drop units. A view that lists no configured print server is also a failure and not an empty run. The usage message gains "--view NAME".

The options go in a shared `addViewOptions`: --view (completed as a view name), --search-timeout 1 to 600000 ms, and --discovery-port 1 to 65535. It takes a note prefix so reset can say "with --multi: ". Reset has to carry `view` into `UnitOptions`, and plain reset must reject --view as a usage error. Tests should pin down the append order. They should also cover duplicate suppression against the previous line only, and the unconfigured defaults being dropped. The stopped and empty-view failures need tests too, along with `addressFileText` output staying byte-identical.